The disc image tool can only fill audio tracks with generated sound: the self-describing test pattern, tones, or silence. I want to be able to give it a file of raw CD audio, as 16-bit little-endian stereo at 44.1 kHz, and have the tracks take that audio in order. That way an image can carry real music or a specific waveform for testing rippers and players. The option users type is `--pcm FILE`. A file too short for the tracks should be refused with a clear message that says how many frames it holds and how many the tracks need, and no image should be written. Bytes left over after the tracks should be ignored.

Today WriteDiscImage builds a FrameSource lambda called `audio` that takes a frame number and fills one CD_FRAME_BYTES frame. It branches on layout.audio: PatternFrame for Pattern, memset to zero for Silence, and presumably tones otherwise. Every source is computed. Adding a file-backed source fits the same shape. The frame index f already counts the disc's audio frames in order, with the hidden audio before track 1 included. So frame f of the disc can be frame f of the file, and the tracks take the file's audio in sequence.

I'll add Audio::Pcm and a pcmPath to DiscLayout, plus a small PcmReader class in this file. Its constructor opens the file, uses fstat to confirm it is a regular file, and compares its size with the bytes needed, which is audioEnd times CD_FRAME_BYTES. If the file is short, it reports both sizes in frames. All of this runs before the lambda is built, so a bad file fails before any frame is read. Whether that also keeps the .bin from being created depends on where the output files get opened, so I need to check that and make sure the test's expectation holds. ReadFrame uses pread at f times CD_FRAME_BYTES, widened to 64 bits before the multiply. I prefer random access to a sequential stream because the writers for WAVE-per-track and FLAC may not request frames strictly in order. A short read throws. The destructor closes the FILE, and copying is deleted.

Edge cases: trailing bytes past audioEnd, including a partial frame, are simply never read. A missing path fails in fopen with strerror. A directory or pipe is rejected by the regular-file check. The size check is a plain less-than, so a file exactly as long as the tracks is accepted.

Outside this file, main needs a `--pcm FILE` option and usage text. The test should write a patterned raw file of 150 frames plus 7 bytes, run the tool with tracks of 75 and 50 frames, and expect d.bin to equal the first 125 frames exactly. It should then ask for 175 frames and expect a nonzero exit, the "holds 150 frames of audio; the tracks need 175" message, and no e.bin. A missing file should also fail.